Kernel code assembly needs a few text helpers that today exist only as private copies inside the buffer descriptor: a one-pass replace-all and a mapping from selector type names such as "half" or "uchar" to data types. That replace-all takes the first key in list order, so a short name like SRC_B can win over a longer SRC_BATCH at the same spot. There is also no whole-word replace, and no placeholder substitution that reports a bad "$" as an error instead of a fatal log. I want these as shared task utilities with predictable rules.

Right now the buffer descriptor's anonymous namespace holds ReplaceInOnePass and DataTypeFromName. ReplaceInOnePass walks the text and, at each position, tries the keys in the order given and takes the first that matches. Inserted text is not scanned again, but the winner depends on list order. With keys like "SRC_B" and "SRC_BATCH" that is fragile: whoever builds the list has to know to put the longer key first. The type-name table is useful to any selector that takes a template argument, yet other code cannot reach it.

I'll move both into the shared util file and expose them in its header. The type mapping moves unchanged as DataTypeFromTypeName. For the replace, I'll build ReplaceAllInOnePass on absl::StrReplaceAll instead of keeping the hand loop and just adding a length sort. The header will promise that the longest key starting at a position wins and that inserted text is never searched again, whatever order the caller lists the keys in. In the buffer descriptor, PerformReadVec16AsVec4x4Selector switches to the two shared names. Its keys "v0", "v1" and so on have no prefix overlap that I can see, so its output should not change. The header comment says every replace-all in kernel assembly goes through this helper, so other call sites probably still need a look to route them through it.

Two more helpers belong next to these. The first, SubstitutePlaceholders, follows absl's "$0"–"$9" and "$$" rules but returns InvalidArgumentError with the position in these cases: a trailing "$", a "$" followed by a non-digit, or a digit not below values.size(). It handles only a single digit after "$", which matches those rules. The second, ReplaceAllWords, replaces only matches whose neighbours are not ASCII letters, digits or "_"; the ends of the text count as boundaries. An empty word does nothing. After a replacement the search resumes past the inserted text, so "width" to "t_width" does not loop. After a rejected match it resumes one character on. Because "x", "_" and "2" are word characters, "xargs.scale" is rejected by its leading "x", while "args.scale_y" and "args.scale2" are rejected by their trailing neighbour.

The tests should pin these behaviours. Longest-match must win regardless of list order, and a replacement value that equals another key must not be replaced again. For placeholders, "$$" and valid digits should substitute, and the out-of-range, trailing-"$" and non-digit cases should fail. ReplaceAllWords should respect both boundaries and should not rescan its own replacement.